The terminal and the browser front end each carry their own copy of the key-waiting loop. Each one reads input, decodes it, draws the screen before waiting, times a lone Escape by input quiet, and tracks when input last arrived. The two copies can drift apart, and a fix to one is easily missed in the other. The terminal should keep its present behaviour, including dropping keys while the window is too small. It should share one loop with the browser, and its header should carry the project's MIT licence identifier.

Today Terminal holds its own KeyDecoder, a lastInput_ timestamp, and a static Now() built on nanoseconds. It has private ReadInput, WaitForEvents(int timeoutMilliseconds) and DropKeysWhileTooSmall helpers. WaitForKey loops: it reads input, returns if the decoder has a key, calls Present(), and then waits with a timeout taken from decoder_.QuietLimit(), so a lone Escape is resolved once the input goes quiet. BrowserTerminal repeats the same shape with lastInput_ in milliseconds and a QuietTimeout helper. That duplication is the cause of the problem.

I am moving the loop into a KeyLoop that works over a ByteSource. The source has three jobs: ReadAvailable returns whatever bytes are waiting, WaitUpTo takes an optional millisecond timeout (none means wait without limit), and Now gives nanoseconds. The loop owns the decoder and the quiet timing, and it is given callbacks for presenting and for filtering the decoder. Terminal inherits ByteSource privately, so only its own KeyLoop sees those methods. ReadAvailable reads the tty. WaitUpTo keeps following signals while it waits, as WaitForEvents did. The filter callback runs DropKeysWhileTooSmall(decoder) only when active_ && TooSmall(). The decoder is now passed into that function because the member decoder is gone.

I prefer callbacks over a virtual hook class. Terminal needs both callbacks, while the browser needs only the present one. Things I still have to check: the loop must start its quiet clock on its own, since the constructor no longer sets lastInput_. keys_ must be declared after renderer_ and the other members it uses. PollKey now passes straight to the loop. The pseudo-terminal tests should pin that the terminal still drops keys while it is too small, and that a lone Escape still arrives after the quiet wait.